The interactive emap dialogue has no way to deal with a lead the operator knows is broken. A dead or noisy electrode still feeds its raw values into every map, and nothing warns when a lead only looks suspect. Readers also cannot see a recording against a normal group: each map shows only raw values. Add two options, --bad-leads LIST and --departure FILE, to the dialogue, with the same meaning as in emap batch, so the two ways of running agree. Bad leads should be left out, their values taken from their neighbours on the map grid, and marked on the maps. With a template, each map should be drawn as the recording's departure from the normal group, in units of its SD. Suspect leads should be warned of without cluttering the dialogue's console text.

Today parse_options knows --data-dir, --headless, --sync, --pages and the map options, and main_driver runs a plain cycle. It zeroes the maps, reads the recording, measures it, draws the pages with the MapOptions it was given, then asks whether to go on. No step looks at the leads themselves, so a bad electrode's values reach the interpolation untouched. The drawing has nothing to compare a recording against.

The lead handling belongs in the norms code (parse_lead_list, read_template, apply_lead_norms, suspect_warnings), which batch uses as well. So the driver should only gather settings and call it, not keep its own copy. I add a norms::NormSettings member to Options, and give main_driver that struct plus a pointer to the storage for the departures. Both get defaults ({} and nullptr), so callers that do not pass them still compile. When the pointer is null I fall back to a local Measurements, so apply_lead_norms always has somewhere to write. The header comment says the real storage matters only when there is a template.

The order inside the cycle matters. apply_lead_norms has to run after measure_recording and before draw_map_pages, so the maps see the replaced values and the departures. I copy the caller's MapOptions once, before the loop, and set bad_leads on it so the drawing can mark those leads. I set departure only when a template was given, so without --departure the maps draw exactly as before. The suspect warnings name the sample file through report_name on DS_PATH. They go to standard error, not through the Console. I flush console.out first when it exists, so the warning does not land in the middle of half-written dialogue text.

Parsing errors need care. A bad lead list is the user's mistake, so it should look like the other usage errors. The existing usage_error quotes a single item, which does not fit a LeadListError message. I add a second helper that prints the full message and exits with the same status of 2. A template that cannot be read raises platform::Failure. I report it through platform::report_failure, as the driver does elsewhere. I still need to check whether that call ends the run. If it returns, parsing goes on with no template set, and that is not what a user asking for --departure wants. The template is held in a shared_ptr to const, so Options stays cheap to copy and the template is never changed after loading.

There are edge cases. The enum of option codes grows, and the two new names have to be in long_options. The help text has to describe the LIST syntax (lead numbers 1 to 60, ranges such as 12-14, positions a1 to j6, separated by commas, or a file) in the same words as batch. Later uses of the option overwrite earlier ones, since each assignment replaces the setting. The comment at the top of the file should list the new options.

Tests should pin down several things. Running --bad-leads with an invalid list exits with status 2 and a "--bad-leads:" message. A valid list reaches Options.norms.bad_leads. --departure with a missing file does not carry on silently with no template. Without either option the drawn pages match those of the old cycle. With a known bad lead, its measurements come from its grid neighbours before drawing, and a suspect lead gives a warning on standard error, not on the console.